When a second log is opened, the message list and the calls pane keep row header state tied to the rows of the previous log. Each opened log should get a row header that holds nothing from the last one. It should stay hidden and use rows of one fixed height, and the lists should keep showing their rows.

Today `MainWindow::swapLog` swaps in the new `OpenedLog` and resets `messageModel` and `callsPane` onto the new store. Nothing touches the vertical headers of `messageList` or the calls pane's table, so each header probably keeps per-row state from the last log. With large logs that is wasted memory, and it can carry stale section data. I plan to renew the row header of both tables each time a log is swapped, looping over `parts_.messageList` and `callsPane->table()` with one helper. Clearing sections on the old header is the other option, but that depends on header internals I would rather not rely on. Any fresh header has to take on the same setup as the old one. It stays hidden, uses `QHeaderView::Fixed` resize mode, and uses a default section size of the font height plus 4. The helper probably has to apply all of this itself. I should also check where the original header setup lives so the two stay in step.

The test extends `openedLogIsSwappedWhole`. After the second log is opened, it checks that the message list's vertical header is hidden, that section 0 is Fixed, and that the default section size is `fontMetrics().height() + 4`. It then uses `QTRY_COMPARE` to check that the model still reports one row, so the new header has not broken the view's link to its model.